The statistics window's session chart never gets its data. Its snapshot lacks the stats buckets, the live adapter power breakdown and the app's own bundle identity, and it does not refresh when these change. The window should receive these inputs and stay current as they update.

Today the StatsSnapshotHost constructor subscribes `again` to charge summaries, sleep episodes and the live shares feed, and then delivers once. `read` fills in charges, sleep episodes and the running session ID. Nothing copies `model.stats().statsBuckets()` into the snapshot, so the chart's buckets stay empty. The fresh adapter sample and `ownBundleID` are never read either. I'll add two subscriptions, one to `liveSample_.observeBreakdown` and one to the stats buckets property, so any change triggers a re-read. In `read` I'll set `s.buckets`, set `s.adapterPower` from `liveSample.fresh(now)`, and copy the own bundle ID into a `std::string` only when the model has one. If the model has none, the field keeps whatever default the snapshot gives it.

Re-reading the whole snapshot on any event matches how the other inputs already work, so a finer delta path isn't worth it. Alongside this, the window host needs hooks for the methodology link and the app history, and AppScenes has to wire the methodology link. A test should set one bucket on the model and pump until `window->snapshot().buckets` has size 1. It should also call `openMethodology` and check that the settings window shows that topic expanded.